Bulk output through WriteCodecBytes copies every byte into the codec's output buffer before writing it out, even when the caller already holds a whole buffer's worth. Large outputs should skip that copy while keeping the same writes, yields, checksum and budget failures as writing byte by byte.

Today the bulk loop checks the budget, writes out a full buffer when out_pos_ reaches kCodecBufferSize, then memcpy's as much as fits, up to the remaining budget. A full buffer is written only when the next byte arrives. So with the buffer empty and more than kCodecBufferSize bytes in hand, the first kCodecBufferSize of them are copied only to be written a moment later. I want to write them straight from the caller's span instead. That is exact only when the byte after them is also in hand and passes the budget check, so the condition is count > kCodecBufferSize and output_left_ > kCodecBufferSize. Otherwise the bytes stay buffered for Flush, or the budget failure has to land on the same byte. I keep this check inline and move the work into an out-of-line WriteStraight.

WriteStraight must repeat what the bytewise path does, in the same order: add the bytes to output_sum_, take kCodecBufferSize off output_left_, call YieldSlice, then call dest_.WriteBuffer. It probably matches what WriteFullBuffer does, but it reads from the caller's bytes. The bulk-write test should compare against bytewise writing for input exactly one byte over a buffer, with a budget one byte short, for pieces that split a buffer, and for several buffers in a row.